When a log cause repeats, the collapsed log line currently ends with " (repeated 1 times)" if it repeated only once, which reads badly. For a count of one it should say " (repeated once)", and larger counts should keep the existing wording. The test expectations should match.

RepeatedText builds its suffix with QObject::tr(" (repeated %1 times)").arg(repeats) for every count, so a single repeat gives the awkward "1 times". The suffix's local 8-bit size is subtracted from maxBytes to get the room left for the escaped text. That means any new wording goes through the same budget automatically, because room is computed from whatever count string I choose. I'm adding a separate translatable string for the one-repeat case rather than using Qt's %n plural handling. The plural route would need translation files with plural forms, and "once" is a different phrase anyway, not just an inflection.

In repeatsOfACauseAreCounted, the helper lambda counted builds the expected text with the old fixed wording. It needs the same branch: n == 1 gives " (repeated once)", otherwise " (repeated %1 times)". The test then pins both the singular and plural outputs. Other tests that hard-code the "times" text for a count of one probably also need a look.